When the build command is given an output path it cannot write, it still does all the work first. The path may sit in a missing directory, under something that is a file, or in a directory closed to the user. The command reads the keys, reports warnings such as skipped empty lines, and builds the index, and only then fails on the write. It should fail at once, before planning, reading any keys or consuming standard input. The error line should be exactly the one the write itself would give, the same on the streamed and in-memory paths. Nothing should be left behind.

Today cmd_build only learns that the output is unwritable when the blob is written. On the in-memory road that means after the keys are read and the index is built. The existing StreamedFailuresLeaveNothingBehind test shows it: with "--stream never" and an absent output directory, the failure message is right, but stderr already carries "1 empty lines skipped" for the keys file. So the keys are read before the command discovers it cannot save. On large inputs that wastes the whole build, and when the keys come from standard input it eats input that the caller might still want.

I want a check that runs before the planner is consulted and before the key source is opened. It should probe whether the output location can be written. The key requirement is that its message is byte-for-byte what the real write would report, so the user sees one line whichever way the build would have gone. Probably the simplest way to get that is for the check to reuse the same path that the writers use. That means creating the same temporary or partial file the streamed writer makes (partial_path for the out path and the pid), then removing it. Writing my own access() test with a hand-made message would drift from the real errors. It would also get root wrong, since root can write into a 0500 directory and access semantics differ.

The cases that matter are an absent parent directory, a parent that is a regular file (ENOTDIR), a deeper path under a file, and a read-only directory when not running as root. The probe must not leave its partial file behind in any case. The directory listing at the end of the test should hold only the keys file, "file" and, for non-root runs, "ro". Standard input as the key source ("-") must not be read. The check has to come before any reader touches it, so the first line "x\n" is still there afterwards.

This changes the old expectation. The in-memory failure with an absent directory now produces empty stderr instead of the skipped-lines warning, because the keys are never read. I will update that comment and assertion. Whether the streamed path already failed early does not matter; both now go through the same early check.

The new test first computes what each road's write gives without the check. It calls build_and_save with an empty StringIndex, and build_streamed with a PerfectHashIndex on the partial path. It turns each error into a message via Fail::about and asserts the two agree. Then, for every combination of "--stream never/always" and index string, perfect or default, it runs the command. It asserts a Work-kind failure, that exact message, and that both stderr and the fake planner's file stay empty. The last of these proves planning never happened.

Then it calls cmd_build directly with "-" as input, the fake planner and a stub returning nullopt. It checks the same message and that the reader still yields "x\n" unread.